Several test sources and one shader map reader do not match the project's automatic formatting. They use hand-made layout: trailing comments pushed to a column, struct members lined up in columns, one-line struct definitions, and table rows wrapped by hand. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn, and that churn hides the real edits in review. The wanted result is that these files are already in the formatter's output style, so that running it again changes nothing. No behaviour, test case or message text should change.

The material NML test file carries its own layout conventions. In `TgaOfAlpha` and the texture loader test, trailing comments are padded with runs of spaces so they line up. The `Case` structs in `BadMaterialFilesWarnAndGoOn` and `EmbeddedAlphaAddsAnOpacityStage` align member names in a column. `Gloss` and `Torsion` are each written on a single line. The `kAllStoredFlags` continuation lines start at a fixed indent. The bad-file table splits every row after its `result` field. None of this matches what the project's formatter, probably clang-format, produces, so the formatter rewrites these spots on every run.

The cause is only that the files were never passed through the formatter, or were edited by hand afterwards. I plan to apply the formatter's output as it stands rather than tune the layout by hand. The alternative the code suggests is to keep the hand-aligned tables and fence them with formatter-off markers. That would leave these files as exceptions in a project where the other test files I am touching, the shader map and GLSL generator tests, get the same treatment. It would also mean the next table someone adds has no clear style to follow. Consistency is worth more than the column alignment.

The effects are mechanical. Trailing comments get two spaces before `//`. Struct members lose their padding. `Gloss` and `Torsion` become multi-line structs with braces on their own lines. The flag expression's continuations align under the first operand after `=`. The formatter's column limit is evidently generous, so the bad-file table rows collapse onto single long lines. Where a call mixes a wrapped, concatenated string literal with a trailing argument, as in the `Read(...)` calls and the "an inactive opacity stage exists" and "no free stage" rows, each remaining argument lands on its own line. Continuation lines in the `Calls{...}` expectations move to line up under the first element after the opening brace.

The edge case that matters is that nothing semantic moves. Adjacent string literals that get re-wrapped must still concatenate to exactly the same text. I will check the multi-part rows in the embedded-alpha table and in the shader map quirks table for this, since a dropped or duplicated fragment would silently change an expected input. One place is more than whitespace. In the shader map reader, a `"[*] "` prefix streamed separately is merged into the following literal. The logged text is identical, but I still want to confirm the combined string reads "[*] Unexpected tag '" and "[*] Shader map entry " exactly. The `<< s << "\n" << all` chains in the GLSL tests get broken across lines awkwardly, but they still stream the same values.

Beyond this file, the same formatting pass goes over the shader map NML tests, the GLSL generator tests and the shader map reader, so the whole set ends up formatter-clean together. I should probably check whether other sources in the tree still drift from the formatter. Otherwise this cleanup will only have to be repeated piecemeal.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, and especially the tests that compare log lines verbatim, such as `BadMaterialFilesWarnAndGoOn` and the shader map reading quirks. Running the formatter over the touched files a second time should produce no edits. That is the real acceptance check for this work.